Only the file save and load buttons in the main window refuse a second start while they are running. Printing, preview, the link button and the EEPROM buttons each handle this on their own, so a command can be started, or the window closed, while another one is still working. Closing the window or pressing "Ukončit" mid-command goes straight to exit. I want the window to run one command at a time, with its command controls unavailable meanwhile. Closing or quitting during a command should stop that command the way Storno would. The window should then close once the command has finished.

Today OnSaveFile and OnLoadFile guard themselves with a busy_ flag and a call to flushFieldChecks, then run SaveWorkflow or LoadWorkflow. Nothing else in the window shares that flag. The print, preview and link buttons start disabled and are left to their own modules to wire. LinkStateChanged sets the EEPROM buttons' enabled state directly for Neaktivni and Aktivni. In AktivniSpatnaVerze it leaves them untouched. So there is no single place that knows a command is running. closeEvent and OnKonec only clear pending_ and consult the exit guard, which means quitting in the middle of a link or file operation just closes underneath it.

I will give the window one command runner, created in the constructor before BuildWindow, with flushFieldChecks as the gate every command passes first. The file buttons get bound to it with SaveWorkflow and LoadWorkflow, which lets OnSaveFile, OnLoadFile and busy_ go. btTisk_, btNahled_ and btDEA_ are registered without a command and stay disabled until their modules bind one. The runner is exposed through commands() so those modules can bind. I could keep sprinkling busy_ checks into every handler, but the enabling would still be scattered. Each module would also have to know about every other one. Putting the run-one-at-a-time rule and the enabling in one object removes both problems.

The EEPROM buttons are the awkward part. Their enabled state depends on the link state, while the runner disables everything during a command. If LinkStateChanged kept calling setEnabled directly, a link change during a command would switch them back on. So the link's say is kept in eepromEnabled_, the buttons are registered with a predicate that reads it, and LinkStateChanged ends with a Refresh. For a state that leaves the buttons as they are, I take the current isEnabled value. I only do that when no command is running, because during a run that value is the runner's doing, not the link's. The per-state text, colour, port enablement and caption come from link::LookOf rather than the local switch. The enablement field there is optional, which probably expresses "leave as is". btDEA_ loses its explicit setEnabled(false) in the panel code because it is now covered by the shared disabled loop.

For closing, OnKonec during a command sets ws_.CancelRequested and returns, so the program carries on just as after Storno. closeEvent during a command also sets CancelRequested and ignores the event. It then queues a close to run after the command, through a QPointer so a deleted window is not touched, and only if the window is still visible. The exit guard's question then comes in that later close, after the work has ended, not on top of it.

Some edge cases need care. pending_ is still cleared first in both paths, so a field being left is not validated during exit. A second close while the command is still running would queue another after-command close. The visibility check keeps that harmless once the first close has succeeded.

Tests should pin down the following:
- A command does not start when flushFieldChecks fails.
- A second click during a command does nothing.
- All bound and registered controls are disabled during a run and come back afterwards, with the EEPROM buttons following the link state.
- A link change to Aktivni during a run does not enable them early.
- AktivniSpatnaVerze keeps their previous state.
- "Ukončit" mid-command sets CancelRequested and leaves the window open.
- A close mid-command sets CancelRequested, keeps the window, and closes it once the command ends, with the guard asked at that point.